The line settings grid judges typed values on its own terms. It checks them with the logger model fixed at 0 and bypasses the edit rules that the console and the JSON apply path use. So the grid can accept or shape a value differently from the other two paths. It also does not apply the rules for the current logger, such as hidden columns or text refusals. The Type choices are hard-coded in three places. Every way of editing a line should go through the same check for the logger actually loaded, with the same choice lists, so the three paths cannot drift apart.

Today each editor in the delegate does its own reading. `TTimeoutSpin` calls `TLineRules::EditorValue(TLineField::Timeout, text, 0)` in `validate`, `fixup` and `valueFromText`, always with model 0. To tell whether a number was brought into range, it parses the text itself and compares it with the result. The line-edit branch of `setModelData` calls `EditorValue` with `FieldOf(index)` and model 0, then writes the converted value straight into the model. Nothing asks whether the column is shown for this logger or whether the text is acceptable to the table. The Type combo lists "Phone" and "Radio" literally. Meanwhile the rules object is gaining a single gate that takes a row, a field and either typed text or a value, knows the logger through a supplier, and reports a refusal, a detail and a note. The grid is the one caller still going around it.

I could keep `EditorValue` in the delegate and just pass the real logger model in. That would still leave the column-visibility check and the text refusal out of the grid, and the timeout clamp would still be detected by a second parse here. So the spin box should take a reader function. The delegate builds it from `ModelOf(index)` and the row, and it calls `Rules().CheckEdit(row, TLineField::Timeout, TEditInput::Typed(text))`. `validate` keeps its partial-digit regex for Invalid. It then returns Acceptable only when the read is accepted and carries no note, because a note means the gate brought the number to a bound. `fixup` writes back the accepted value, and `valueFromText` falls back to the current value when the read is refused. The line edit stops converting anything. It hands the raw text to the model under `TLinesModel::TypedTextRole`, so the model's edit path applies the same gate. I need to check that `setData` for that role really goes through the rules and leaves the row alone on refusal.

For the gate to know the logger, `SetSettings` must give the form's `m_rules` a supplier returning the settings pointer. The console's `SetSettingsSource` and the JSON applier get the same supplier. The JSON applier's `EditRefusal` now takes the row. With no settings, the gate falls back to `NoLoggerModel`. The Type combo and the console's completions and help text should all take their list from `TLineRules::LineTypes()`.

Some edge cases matter here. The reader lambda captures the model pointer and the row by value. If rows could be inserted or removed while a timeout editor is open, the row would go stale. The gate refuses an out-of-range row as `NoRow`, but I should confirm that the editor closes before rows move. Empty or sign-only text still passes the regex and should stay Intermediate rather than Acceptable. When the column is hidden, every read is refused, so `valueFromText` keeps the old value. The mode choices still come from `ModeChoices` in the delegate and are unchanged here.

Tests should pin down several things. A typed "150" in the timeout editor is Intermediate, and fixup turns it into the upper bound. An in-range number is Acceptable. Text the table refuses, typed into a line edit, leaves the row unchanged. A hidden column refuses edits from the grid just as it does from the console. The Type combo offers exactly what `LineTypes()` returns.